If the settings file is a FIFO, or a symlink to one, the app hangs at startup because opening it for reading blocks until some writer appears. The app should start on default settings and move the bad file aside. Tests need to check this without risking a hang.

The settings loader is being changed so that it never blocks opening a non-regular file. It stats the path first and opens with O_NONBLOCK. To test that, I need a way to tell whether anything opened the FIFO for reading. A plain test would hang forever if the code regressed, because an open for reading blocks until a writer comes. So I am adding a small helper in the test support code, FifoWatch. It starts a thread that keeps trying to open the FIFO write-only with O_NONBLOCK, sleeping a millisecond between tries. That open succeeds only while a reader has the FIFO open or is waiting to, so a blocked reader is released at once and the success is recorded in an atomic flag.

I considered a timeout around the window start. I chose the watcher because it turns a hang into a plain failure and needs no timing guesses. openedForReading sets the stop flag, joins the thread and returns the flag. The destructor calls it as well, so the thread is always joined, and copying is deleted. The MainWindow test wraps window creation in a watch for both the hard link and the symlink cases. It expects the FIFO never to be read and the path to be moved aside.